The test helpers that build replay sections in save-file fixtures write the 32-bit entry count by copying its raw in-memory bytes. This makes the fixture bytes depend on the host's byte order. The fixtures should encode the count in a fixed little-endian order, so the tests describe the same file on every platform.

LargeReplaySection starts a section with the present byte 0x01. It then appends the count, kReplayEntries, by reinterpreting the uint32_t as four bytes and inserting them. That only gives the intended little-endian layout on a little-endian host. On a big-endian machine the fixture would carry a byte-swapped count, and the loader would misread it. The Section helper in SaveReplayTest has the same pattern. I am changing both so the fixtures stay consistent.

I'll emit the bytes explicitly, shifting by 0, 8, 16 and 24 and truncating each to uint8_t, which is lowest byte first. This is plain and independent of the host. A memcpy or a byte-swap intrinsic would still tie the result to host order or need a platform check. The reserve call and the entry loop stay as they are.

The existing tests should still pass unchanged on little-endian hosts, because the bytes are identical there. A fixture with a count whose four bytes all differ would show whether the order is really fixed. I should also check whether any other helper writes integers the same way.